The closure pass both computes a level run's third-order tests and stops to ask the user, through an OK/Cancel box, whether to go on when a test fails. So every caller gets a prompt it may not want. The network adjustment has to wrap the platform just to silence it. The printed summary and the JSON export each work the same tests out again from raw run state. The pass should only work out which tests failed, and hand back that outcome and the failure text. Each caller then decides whether to ask. Report, export and network should all read that one outcome, so they cannot disagree.

Today RunClosurePass picks MaxDiff from a local IsFeet check: 33 for feet, 10 otherwise. WalkSetups counts setups whose backsight and foresight distances differ by more than MaxDiff. After the walk the pass computes the allowed misclosure with an inline formula, 0.05 ft times the root of length over 5200, or 0.012 m times the root of kilometres. It then builds a tally: the bad turns, plus one if the whole run's sight sums are unbalanced, plus one if the misclosure is over the allowance. If the tally is non-zero it shows a message box and returns kCancelled unless the user presses OK. Otherwise it returns kProceed with error_tally set.

The trouble is that the tally is a bare number. Everyone downstream re-derives what it means. WriteSummary tests fabs(Misclosure) against AllowedError and the sight sums against MaxDiff again. The JSON export rebuilds measures from AllowedError, MaxDiff and TurnErrors. The network code keeps its own ThirdOrderAllowance with the same constants. ReadRun wraps the platform in a QuietPlatform that accepts failed tests, because a run read from zero elevation has a meaningless misclosure and must never prompt. The same rule now lives in several places, and the prompt is tied to a computation that several callers need silently.

I want the pass to fill in a structured verdict on its result: the bad-turn count, whether the run is unbalanced, and whether the misclosure exceeds the allowance. It should also return the dialog title and message text and not show them. The status becomes kComputed. The unit rules move behind shared helpers: the mark-to-units mapping, the balance limit, the allowed misclosure and the two exceedance comparisons. That way the walk, the run-sum test and the misclosure test all use one definition. I am not keeping an optional "quiet" flag on the pass. The wrapper platform shows that a flag just pushes the same awkwardness onto callers. Handing back the failures as data is simpler, and the interactive caller can ask itself.

The comparisons stay strict: a difference equal to MaxDiff, or a misclosure equal to the allowance, still passes. MaxDiff is an int16 in RunState, so the balance limit needs a cast when stored. The message text keeps its order: the turns line first, singular for one and counted for more, then the run line, then the misclosure line, joined by AppendLine. The title count has to match what the old tally gave, bad turns plus one for each other failing test. Whatever the verdict uses to count failed tests has to keep that, or the "N errors" title changes.

Elsewhere, the interactive caller has to show failures_title and failures itself and treat Cancel as before. That needs a look, since kProceed and kCancelled no longer come from this pass. WriteSummary and JsonExport::Begin should take the verdict, not an error tally. ReadRun drops QuietPlatform, prepares the run state through a shared helper, and copies bad_turns and run_unbalanced from the verdict. It ignores misclosure_exceeds against zero. The old ThirdOrderAllowance goes away in favour of the shared allowance.

Tests should cover a few cases. A run with a turn exactly at the limit must not count, and one just over must. The run-sum and misclosure flags must be set on their own. The feet and metre limits and allowances must match the old constants. The title must read the one-error form for a single failure and the counted form otherwise, with the right number. Closure must never call ShowMessage when tests fail. And the network reading of a run must succeed even though its misclosure against zero is huge.